The approval test server can be held open indefinitely by a client that sends a blank every so often. Each small send seems to count as activity, so the connection never ends and the server stays stuck on that one client. I want the host to have a configurable overall time limit per connection, after which the client is dropped no matter how often it sends.

Separately, sending and receiving a telegram now has to say which kind of exchange it belongs to, login or transaction. The server round-trip tests must still pass on that basis.

The round-trip fixture and the garbage-and-silence test call SendTelegram with the ports, the socket, the body and the prefix. They call ReceiveTelegram with the ports, the socket and a timeout. Telegram handling is now parameterised by an Exchange, with kLogin and kTransaction values, and the other callers already pass one: the login round trip uses kLogin, and the main presenter's connections use kTransaction. Every test here sends an ordinary transaction body, such as the "0500" case, so each call gets Exchange::kTransaction placed before the body and before the timeout. Nothing about what these tests assert changes.

The real gap is in the host. The quiet-gap handling I can see elsewhere ends a response when the line goes silent. A limit of that kind resets whenever bytes arrive, so a client that drips one character at a time never trips it. ServeOne probably keeps reading until a full telegram or a silence, so a trickler keeps it busy for as long as it likes. Capping the total number of bytes would not help, because a few blanks stay under any sensible cap. A longer quiet timeout only delays the problem. What is needed is an overall deadline, measured from when the connection starts, that no amount of traffic extends. It should be set through the host's limits at construction, so a test can make it short.

The test builds a host with a deadline of 300 milliseconds and serves one connection on a thread. The client then loops: it sends a single space and waits up to 50 milliseconds for a reply, until the receive reports kClosed. Because it sends far more often than the deadline, only an overall limit can close it. The loop gives up after five seconds, so a host without the deadline fails the test instead of hanging it. Checking that the drop happened within three seconds leaves generous room above 300 milliseconds on a slow machine, while still telling a real deadline apart from the fallback.

Some edge cases need care. Once the host closes its end, a Send may fail, and the loop has to tolerate that, which it does by ignoring the result. ServeOne must actually return after dropping the client, or serve.join() will block. The host also needs a key, which comes from the known-answer key, and a null third argument, presumably for logging; the other host construction in the fixture should still get a look.